`zemctl push` overwrites the unit's configuration and offers no way back. If the pushed file is wrong, the previous settings are gone. The command can also report success without proving that the unit now holds what was sent. I want `push` to accept two options. `--backup FILE` saves the unit's current configuration before anything is sent, in the same form as `pull -o`. If that save fails, nothing is sent. `--verify` reads the configuration back afterwards and prints each difference. Each outcome needs its own exit status, so that scripts can tell a failed backup from a push that could not be checked.

At present, RunPush parses its arguments and imports IN into an Editor. It then builds a ScriptedPrompts and TransferController in place, sets the reply, connect and wait limits, and calls ChooseMode. It runs ExportConfiguration while echoing the " Sending line " status to stderr, then turns LastOutcome into 0, 4 or 1. Nothing reads the unit before or after the export. A user who pushes the wrong file has nothing to restore, and exit status 0 only means every line got an answer. It does not mean the unit stored those lines.

I want the push to do three things in order: optionally back up, send, and optionally verify. To keep that order readable in RunPush, I'm moving the sending block into a helper, SendExport, which also clears the status callback once the export has run and returns the same 0, 4 or 1. RunPush then becomes a short sequence. The backup and the verify both come down to a pull. There is already PullIntoEditor, which returns 0, 4 when the answer may be incomplete, 3 when nothing was read, or 1 when the link failed. I'll build BackUpUnit and VerifyPush on it in a separate file instead of growing this one. The backup writes what `pull -o` would write, so the file can later be pushed back as-is. It writes through WriteFileAtomically so that a half-written backup never replaces a good one.

Ordering matters in a few places. The backup path has to be checked before connecting, so I'll pass it to CheckFiles together with the input. A bad path, or the backup naming the input file, gives status 2 before any link is opened. If the backup fails for any reason, the push stops with the new status 5 and sends nothing. Those reasons are a silent unit, a cut-short answer, a unit that names no source, a refused connection, or a write error. Verification only makes sense when every line was answered, so it runs only after status 0 or 4. By then SendExport's controller is gone and the link is closed, so a serial port can be reopened for the read-back. Whatever verification finds overrides a 4: a difference gives 1, and a read-back that fails or is incomplete gives the new status 6. I'm keeping 5 and 6 as named constants next to the other declarations.

Differences have to be limited to what the push actually sets. An export cannot lower the unit's source or zone counts or clear entries beyond them, and it writes a zone's audio values only where IN has them. Without that filter, every push of a smaller file would "fail" verification. Each difference that remains goes to stdout as one line in the form sent -> on the unit, worded the way `zemctl diff` words it.

The help text has to grow to cover both options, the exit statuses 5 and 6, and the fact that 1 now also covers a failed verify and overrides 4. It should also say that a serial read-back can take up to about 95 s on a full unit at 9600 bps, and that `--timeout` applies to the backup and the verify as well.

Tests should run the real binary against the simulated unit over both Telnet and serial. The backup must match a plain pull byte for byte, and it must come before the first command: the simulator should record exactly two queries before any command. Each backup failure must send nothing, leave the file untouched, and return 5, or 2 for a bad path. Verify needs cases for a clean match, a unit that drops a value, and a read-back that is cut short.